The scripted prompt fake used throughout the tests currently lives in the production `base` namespace, alongside the real prompt code. Every test, fuzz check, benchmark and stress harness refers to it as `base::ScriptedPrompt`. The diagnostics fakes (`CollectingDiagnostics`, `NullDiagnostics`) are in the same position. Test doubles should not be part of the shipped base library. They belong with the other test support, such as the temp-folder and expect-ok helpers, so that production code cannot come to depend on them. All test users should then pick them up from there.

Right now the conversion tests in this file build a `base::ScriptedPrompt` in every scope. That covers the DAVA gain test, the empty-recording test, and each block of the failure test: out of memory, a blocked temporary file, a missing recording, and the later successful conversion. The tests read `prompt.shown` to check the message texts and rely on the prompt being empty when nothing should be shown. The fake itself works fine. The problem is that it sits in `base`, so the production library carries a test double.

I'm moving the fake into the test support area, next to `support/test_files.h` and `support/expect_ok.h`, in the `parvolin::test` namespace that `TempFolder` already uses. The other option would be to keep it in `base` behind a separate header. That would still leave a test type inside the production namespace, so the split would not be clear. A standalone header, `support/scripted_prompt.h`, means each test includes it explicitly. Then it is obvious which targets depend on test support.

In this file the code sits inside `parvolin::codec`. The file probably also has its own nested `test` namespace or refers to `test::` in other places; a sibling writes `test::FakeSaveDialog`, which resolves to `parvolin::codec::test`. Because of that, I'm writing the fully qualified `parvolin::test::ScriptedPrompt`, so a bare `test::` cannot pick up the wrong namespace. I'll do the same in the logview, player and engine test namespaces, which are themselves named `test`. Where the enclosing namespace has no competing `test`, such as the fuzz checks, the tools tests and `app`, the short `test::` is fine. The diagnostics fakes move the same way into `support/collecting_diagnostics.h`. That affects the engine sim run, the app rig and the benchmark.

Other files need changes too. Every user has to include the new header. The build has to expose the support directory to the fuzz, benchmark and stress targets, which probably don't link test support yet, so that still needs a check. The old declarations in `base` should go, and the compiler will then point out any users I missed. The behaviour should not change at all. The existing assertions on `shown`, such as the "Not enough memory!" text, a single message, and an empty `shown` for missing paths, pin that down, so I don't need a new test. A clean build of every target plus the unchanged passing suite is the check.